The default EXIF item mask "110011010101110010101100000" is written out in more than one place. The session state header defines it. The command-line `info` tool has its own copy. The photo options struct repeats it as a literal. Because of this, the app and the CLI can drift apart when one copy is edited and the others are not. The mask should live once, with the EXIF item definitions it describes, and every user of it should read that single value.

Right now `kDefaultExifItemMask` sits in the sorting state header in the `sortelia` namespace, next to `kSlotCount`. The CLI keeps a private `kDefaultMask` holding the same 27 characters. `PhotoOptions` initialises its mask from a bare literal. The mask has one "0" or "1" per EXIF item, so its length is tied to `exif::kExifItemCount`. The natural home is the exif photo_info header, beside that count, as `exif::kDefaultExifItemMask`. I am not adding an alias in the old namespace. It would hide which definition wins. The state header now includes the exif header. Callers reach the constant through `exif::`, and each one gets updated: settings parsing, `SettingsRead`, `SettingsStore::FormCreate`, the options window's defaults button, the CLI, and the test helper `settingsLines`. The state header is moving to `core/state`, so includes of `core/session/sorting_state.h` need updating as well.

In this test file the change is only qualification. The expected default in `CreationDefaults`, the fallback in `BrokenSettingsFilesGiveDefaults`, the settings-lines fixture, and the first case of `DateOverlayFollowsItemTwoOfTheMask` all switch to `exif::kDefaultExifItemMask`. The value is unchanged. So the existing assertions should pin down that a fresh session, a broken settings file and a settings mask with a length other than 27 all end up with exactly this mask. The date overlay should still appear under the default mask, since its second character is "1". Other tests that refer to the old unqualified name probably need a look too.